When a parameterised BMP test fails, gtest prints the parameter as a raw byte dump of the whole case struct, byte vectors included. That output is long, unreadable, and hides which case failed. Failure messages should name the case in plain text, here and in the halftone and suite-file tests. This file also lacks a case for a picture one row above the size cap.

The table-driven tests here are instantiated over `std::tuple<Case, bool>`. `Name` already gives each instance a readable test name. When an assertion fails, though, gtest describes the parameter itself, and for a struct it has no printer for, it falls back to dumping the object's bytes. `Case` carries a name, the assembled file or block bytes and an expected message, so that dump is useless. The fix is a `PrintTo` overload for `Case`, placed in the same namespace so gtest's lookup finds it, that writes only `c.name`. The tuple printer probably uses it for the first element. I prefer this to an `operator<<`, because it only affects test output and adds no general stream operator for the type. The same overload goes next to `THalftoneCase`, `SuiteFile` and `BadFile` in the other test files, each printing its name or file field.

While I am in the file table, I am adding "OneRowAboveTheCap". It is 32768 by 32769 at 8 bits with a 256-entry table and should fail with `kDim`. That pins the boundary just past the cap, where "AboveTheCap" only covers a far larger 65536 by 65536 case.